The card log page is built as one string in memory, with every clip thumbnail inside it, then written in one go. For cards with many clips the page grows very large and may strain memory. When the thumbnail set is large, the pictures should sit in a folder beside the page that it links to, and the page should be written out piece by piece. The previous page must stay whole until the new one is complete. The on-page hint gives macOS steps (⌘P, "PDF" at the bottom left) and should give Ctrl+P steps instead.

Today `kartenlog_seite` builds everything into one `seite` string and returns it. That covers the style, the header with wordmark and logo, the table of sorted entries, the clips section from `clips_abschnitt(reihe, vorschau_ordner)` and the footer. The caller then hands the whole string to the file system. Whatever the clips section embeds, the full page exists in memory at once, and the clips section is the part that grows with the card. The hint line also still carries macOS-only wording. That no longer fits now that the PDF command reports it is not available instead of pointing to the Mac.

I am moving the body into a writer that takes a sink and the preview settings. It emits the head and table, lets the clips writer stream its section into the same sink, then writes the footer. I am keeping `kartenlog_seite` as a thin wrapper that writes into an in-memory text sink and passes preview settings with only the source folder set. That way `kartenlog_html` and the existing clip tests keep their string-returning behaviour without a second copy of the layout. Writing the string first and saving it afterwards would leave the memory problem in place, so the report command writes through a file sink instead. It writes to a temporary file beside `Card log.html` and renames it over the old page, and it clears the old pictures folder first so stale thumbnails do not linger.

The tricky cases are in the pictures. A thumbnail name or fingerprint that is not a plain file name, such as `../../escape.jpg` or `..`, must never be followed out of the folders and should get an empty placeholder. Names with spaces or `#` need percent-encoding in `src`. A test should pin down the size threshold, where two six-byte pictures count as too large at 11 bytes and not at 12. It should also check that the copied files hold the right bytes and that the encoded links are correct. Finally, it should confirm that nothing escapes the folder and that exactly two placeholders appear.